The schedule list box gets its tab-stop column positions only when it is constructed. After that, the columns cannot be moved. Callers need a way to give the list new column places, in pixels from each line's left edge, and to have the text redrawn at those positions straight away. This is probably needed when fonts or layout change.

The ScheduleListBox constructor stores columns_ and passes a copy of it to a TabStopDelegate, which keeps its own columns_ vector and uses it in paint to place the tab-separated text. The columns() getter reads the list's copy, but nothing updates either copy afterwards. If I replaced only the list's copy, the delegate would go on painting at the old stops. I could install a fresh delegate each time, but that means a new allocation and the old one has to be cleaned up. It is simpler to give the delegate a setter and have a public ScheduleListBox::SetColumns update both copies.

The static_cast to TabStopDelegate is valid because the constructor always installs that type, and nothing else is known to replace it. After the change I need to call viewport()->update() so visible rows repaint. Item sizes probably do not depend on the columns, so no re-layout should be needed. A test should set new columns, then check that columns() returns them and that painting follows them.